In the window's readable score view, the line labels that name each staff line have nowhere to stand. The staff runs from the picture's left edge, so the labels crowd or cover the first column. They need their own space left of the staff, large enough to read at arm's length, and the staff should narrow to make room. Printing and the export should stay as they are. The cursor bars and the trainer's marks must line up with the narrowed staff. The three staves must stay aligned one above another.

Today scoreStaffArea only knows about vertical room. When ScorePage::roomAbove is set, it shortens the staff so that stems from heads on the top line stay inside the picture, and it returns a size plus a top offset. Otherwise it returns the whole picture. The layout shifts its primitives down by that top. The hit test and heads use the same area, and the cursor bars take the full staffSize width. Nothing reserves horizontal space, which is why the readable view's labels have no margin.

I want a second option on ScorePage that asks for a left margin, honoured only when readable is also on. That keeps printing and the export, which never set it, unchanged. The staff area gains a left offset. The margin width should depend only on the picture's width, so the three equally wide staves get the same margin and their bars stay stacked. The room-above loop then has to run on the narrowed width, because the stem reach depends on the metrics of the narrower staff. The primitives shift by both dx and dy. I could have let each caller subtract the margin itself, but keeping it inside scoreStaffArea means the grid, the heads, the hit test and the cursors all read one definition.

The view sets the option, and so does the trainer's page, since its marks stand over the window's staves. Cursor placement needs an overload of scoreCursorLeft that takes the area, so a bar never lands in the margin. Switching readable on or off must re-lay the bars. A test should pin that the area's left plus its width equals the picture's width. It should also check that left is zero when readable or the margin option is off, and that the cursor for column -1 still falls at or right of the margin.